When one value under the clock's settings key is missing or has the wrong type, loading stops at that value. The values after it keep their defaults, and the rest of window creation is skipped: the first redraw and the stay-on-top setting never happen. Each readable value should be applied on its own. Each one that fails should be reported, and creation should carry on. A close should not write over a store whose load never got going. Settings are the user's only persistent state, so one bad entry should not cost them the rest.

Right now `TtockelFORM::ReadDaRegistry` opens the store and reads "version". If the stored version is at least `CurrentVersion` (set to 110 in `FormCreate`), it reads width, height, top, left, AlphaBlendValue, timecolor, ShowTime and ontop in that order, applying each one straight to the window. Nothing guards the reads. The first `ReadInteger` or `ReadBool` that throws carries the exception out of `FormCreate`. `RunHandler` turns it into a message box, and `dotockel()` and `ApplyOnTop()` are never reached. `SaveSettings` runs from `FormClose` without any check, so a close after a broken load still writes all nine values.

The cause is a single unguarded sequence of reads mixed into the window class. I am moving loading and saving into a separate settings object. The window reaches it only through a narrow holder interface: one call applies a stored value, one call gives the value to store. The reads become a fixed table of identifier and stored name, in the same order as before, with the size first so that the position is applied to the window as it will stand. Each read gets its own try/catch on `platform::StoreError`. The message goes to a report callback, which the window turns into an error box, and the loop continues. The version read is guarded the same way. If it fails, the stored version keeps its initial value, and the version check decides whether anything is applied. I still need to check that this initial value stays below the current version.

I considered wrapping the old function in one try/catch. That would still drop every value after the failing one, which is the problem. Keeping the reads inline with a guard around each line would work, but it repeats eight near-identical blocks inside a window class that already does too much. Pushing all value handling through one integer-valued holder call also moves the conversions to the window side. The opacity is masked to a byte there, and the booleans are read as integers. I need to confirm that the store's `ReadBool` and `ReadInteger` agree on how booleans are written. The save now writes ShowTime and ontop with `WriteInteger`, so that representation should probably match what `WriteBool` produced.

The settings object records whether the load got far enough to count as loaded. That happens when the key is absent (defaults are fine, and a save then creates the key) and once the version has been attempted. If opening the store itself throws, the flag stays false. `Close` checks `Loaded()` before saving so it cannot overwrite a store that was never read. `Close` also treats the first save failure differently from later ones, rethrowing the first so the existing handler path shows it. The save order stays exactly "width", "height", "left", "top", "ontop", "version", "timecolor", "ShowTime", "alphablendvalue". The version written becomes a constant instead of a member set during creation.

Other pieces have to follow. The window class is renamed, and its create and close paths are reworked. It gains the holder implementation and holds the settings object. `FormCreate` is replaced by a `Create` that loads with the reporting callback, redraws and sets stay-on-top. The settings key constant probably moves to the new header. The test harness moves to a shared program-run helper.

Tests should cover several cases. The first is a store of the current version with one value of the wrong type in the middle: the values before and after it are applied, exactly one error is shown, and creation still redraws and applies stay-on-top. The second is an unreadable "version", which reports and then applies nothing if the initial version is below current. The third is a missing key, which loads defaults and still saves. The fourth is a store whose opening fails, after which close writes nothing. Finally, a successful close writes all nine values in the recorded write order with the current version.